The order database's indexes are defined in two scattered places. One is a hard-coded statement in the template SQL, the other a start-up helper in the period-range dialect code. The history's totals, phone lookups and dine-in/take-out page counts have no index and scan the orders table. I want one authoritative list of indexes covering these reads, created the same way for new and upgraded databases.

Today templateSql appends a literal CREATE INDEX for 存单详单_存单ID. Separately, Database::upgradeSchema calls PeriodRange::createIndexes, which runs two CREATE INDEX IF NOT EXISTS statements and whose result is ignored. Adding the history's indexes to either spot would keep them split. So I'm putting an index description next to TableDef in the schema header. It holds the name, table, columns, an optional text column whose empty rows are left out, and whether the index belongs in the template. Schema::indexes() lists them all, and Schema::createIndexSql turns one into SQLite text. The non-empty column gives a partial index with WHERE col <> '', which suits the dine-in list keyed by 桌号 and the take-out list keyed by 地址.

The template then emits only inTemplate entries. upgradeSchema loops over every entry and fails with sqlite3_errmsg instead of silently continuing. Because every statement uses IF NOT EXISTS, rerunning over the template's index is harmless. PeriodRange drops createIndexes and its sqlite3 include, and Database no longer includes PeriodRange.h. The comment says the list covers both engines, so the other engine's index creation probably needs a look. A test should pin the exact generated text, including the partial WHERE clause, and check that an upgraded file ends up with every listed index.